The results catalogue has three gaps. A deleted FAT file whose name comes from its short entry shows a mark character where its first letter was, so searching "IMG_" or "img_0002" misses it. The full scan now also reports files still live on the card and partitions inside a disk. The wizard should list those unmarked; the command line should leave them out and say how many, unless --include-live or --types partition asks for them. Unnamed carved photos should be named by their EXIF date and camera, turned into one harmless file name.

The catalogue tests cover admission, hidden counts and ordering today. Searching, on-volume records and naming carved files are not pinned down, and I am about to change all three in the catalogue. Search probably matches the shown name as it stands. A deleted short name keeps its 0xE5 mark byte in `shortName`, and the shown name carries that byte decoded ("σMG_0001.JPG"), so a user who types the letter they remember finds nothing. The real letter is gone from the entry. Guessing it would be worse than saying nothing, so I will keep the shown name and let the first position match any letter in search only.

That leniency has to stay narrow. It applies only when `shortName` starts with the mark byte and the shown name was built from it. A deleted entry whose long name survives ("Holiday.jpg" over "\xE5MG_00~1") keeps its own first letter, so "Xoliday" must not match. A live name such as "AMG_0006.JPG" must not match "IMG_" either. The test should also check that matching ignores case and still finds text in the middle, because the lenient path must not break plain substring search. Each case gets a fresh catalogue finished as `kFsFat32`, with `SearchRows` telling whether anything matched.

On-volume and partition records need an admission rule. The wizard shows live files but must not tick them for restore, so `Restore` has to be false. The command line by default drops them and counts them in `Hidden().onVolume`, which `ReportHidden` then prints. A partition record is admitted only when partitions are asked for. `admitAll`, which --types any sets, must not let partitions in, since `--include-live --types any` shows the live file but still hides the partition. A hidden partition is not counted as on-volume. The table of four settings combinations pins all of this down. On the command-line side the request gets `admitPartitions`, `admitOnVolume` and `contentNames` from options. The listing gains a state mark for damaged and on-volume records; damaged takes precedence over joined.

For names, a carved file with EXIF gets "YYYY-MM-DD HH-MM-SS Make Model.ext" from the EXIF date "2024:07:10 10:17:23". The make is left out when the model already starts with it, so "Canon EOS 80D" is not doubled. It is added otherwise, giving "Apple iPhone 12". With no camera text the name is the date alone. A second file from the same second becomes "… (2)" rather than colliding. An all-zero date or no EXIF falls back to "Unnamed" and the index to four digits, and so does any file once `contentNames` is off.

The make and model come from the volume, so the text has to become one name component. Path separators and leading dots go, and control characters and bidi overrides become spaces that collapse. The test uses the model "../x/\x1b[2J\u202Egpj.exe" with make "Evil", which must yield exactly "2021-05-06 07-08-09 Evil x [2J gpj.exe.jpg". Here the real extension stays last, and no directory climb or reversed-looking extension remains. I admit all cases into one catalogue so the duplicate numbering is exercised. Then I compare `Entries()[i].FileName` in order.

Other work probably follows: the new hidden-count message text, the on-volume and damaged marks in the translations, and a look at whether the GUI's search box goes through the same `SearchRows` path.